Recover currently brings back records from parts of a database file that cannot hold any. In files that keep pointer maps, and in files large enough to reach the lock-byte page, the bytes of those pages can pass as deleted call remnants. A calls table that has none of the call columns still yields candidates that all show as six empty texts. Recover also reads the file once per pass, so a file cut or changed between the count and the fill pass can disagree with its count. Recover should show only genuine remnants and give the same answer from one consistent view of the file.

Today `WalkPages` walks every whole page of the buffer from offset 0. The `CandidateBlocks` and `ZeroRunFilter` prefilters and the variant's candidate test are the only gates. That covers pages the database format reserves for other uses. A pointer-map page is a run of 5-byte entries, a type byte and a page number, so it is mostly zeros and small values. That is just what a NULL column 0 followed by short varints looks like. The lock-byte page, the one holding byte 2^30, should never hold record content either. Both are a steady source of false acceptances, so I want the walk to skip them outright instead of trying to tune the candidate test against them.

The skip is a small helper built from the buffer and page size, `PagesNotWalked`, that `WalkPages` asks once per page before any work. Pages are numbered from 1 there, as the format numbers them, while the loop index starts at 0. The lock-byte page is `kLockByteOffset / pageSize + 1`. Pointer maps exist only when the 4 bytes at offset 52 (largest root page) are not all zero. Then the first map is page 2 and each later one is `usable / 5 + 1` pages on, where usable is the page size less the reserved byte at offset 20. If a map position falls on the lock-byte page, the map is the page after it. I compute the last map position at or before a page by integer division, so the check stays constant time. If the file is too short to hold offset 52..55, I leave pointer maps off. The lock-byte page then only matters for files past 1 GiB, and I always check it.

The second problem is in `Walk`. The only guard is `ColumnSchema.*.count > 0`. A table that has columns but none that decode into a call's text (name, date, type, duration, number, geocoded_location, or the iPhone z-columns) still accepts candidates, and each remnant reads as six empty texts. I move the guard into the variant walks, where the compiled knowledge lives. `WalkAndroid` returns 0 when `names.DecodesSomeColumn()` is false. `WalkIphone` returns 0 when every compiled role is `Skipped`. The old no-column case is just the special case of this, so the count checks in `Walk` go away, and the comment is rewritten to cover both.

Third, `ScanDeletedRecords` opens a fresh `RawFileBytes` from the path on each call. A copy still being written, or media pulled, can then give the fill pass different bytes from the count pass. I change it to take a `const RawFileBytes&` that the caller reads once and hands to both passes, and to take the path from `file.Path()` for the variant. The merge is bounded by `records.Count()` instead of `requested`, so a fill pass promised more than it finds merges only what it decoded. Callers of `ScanDeletedRecords`, probably the Recover command handler, need to hold the read across both passes, and that still needs a look.

Existing walk tests use a lone `_id` column as "any zero byte". Under the new rule that describes no call, so they switch to `duration`, and wide schemas get a decoding column in front. The overlong test sizes its records from the listing rather than a fixed 3. The reference walk used by the tests needs the same page exclusion and the same no-call-column rule, so the scanner and reference keep agreeing.

Tests should pin down several things. Pointer-map pages are left out only when offset 52 is nonzero, honouring the reserved byte in the stride, and the lock-byte page is always left out. The map moves off the lock-byte page. A table without call columns accepts nothing. A file truncated between passes recovers what the single read held, and the count matches.